Listing a folder's matching files calls POSIX directory functions (opendir, readdir, fstatat) directly, so this code builds only on Unix-like systems. The project is being made to run on Windows as well, where these calls do not exist. The listing should behave the same on every system: it should skip "." and "..", filter by pattern, fill in name, type, size and modification time, sort by name, and report errors as it does now.

Today FindFiles opens the folder with opendir, using "." when the folder is empty. It reads entries until readdir returns null. It skips "." and "..", and drops names that fail MatchesPattern. For each remaining entry it calls fstatat to get isDirectory, size and st_mtim seconds, and falls back to d_type when fstatat fails. It keeps the errno left by readdir, closes the folder, sorts by NameBefore, and fails if that errno is nonzero. All of that depends on dirent.h, fcntl.h and sys/stat.h. The reader and writer are already having their open, stat, pread and fsync work moved behind a shared native-file layer in the detail namespace, so I will move the directory walk there too. It becomes detail::ListFolder(folder, pattern, items), which returns 0 or an error number.

FindFiles keeps its own parts: the injected-error check, the sort, and copying the error into *err. The sort still runs even when the listing fails partway, so whatever entries were found stay ordered. The POSIX version of ListFolder must keep the "." default, the "."/".." skip, the d_type fallback, and the rule that an opendir failure returns before any item is added. A test should check that a partial read error reaches *err, and that items still come back sorted with the right isDirectory, size and mtime values.